The simulated chips behave as if a line is never given back. When a request is released, its line keeps the request's active-low flag and value, whereas the kernel clears active-low and gpio-sim lets the level fall back to the line's pull. A line already held elsewhere can also still be requested. The chip description should accept a "pull" ("up" or "down", defaulting to down) and a "consumer" for each line. Each request's lines should be traced as it leaves them, and exit should report where each line finally rests, so tests check real kernel behaviour.

Today `line_model` stores only a logical `active` flag. The exit report in `~world` formats each changed line through the static `describe_line` and writes it under the "line" label. Releasing a request destroys the handle and nothing more, so active_low and the value stay set. In `load_chips` the JSON "value" goes straight into `active`. Because active-low belongs to a request, a logical value stops meaning anything once the kernel drops that flag.

I will store the physical level, `high`, and derive `active()` as `high != active_low`. Clearing active-low then leaves the level correct with nothing to recompute. The configured "value" stays logical and is converted with the line's active_low, and set_value converts the same way. On release the level becomes `pull_up` and the consumer is cleared. Two places now describe a line: the release path traces it as the request left it, under "line", and the destructor reports the resting state, under "rest". So I will replace `describe_line` with one free function, `trace_line`, that takes the label and goes through `trace`. `trace` calls `load()` first, so I need to check that calling it from the world's destructor is harmless once the world is already loaded.

For the config, `load_chips` rejects any pull other than up or down with `give_up`, and "consumer" defaults to empty, meaning free. Requesting a line that has a consumer fails with EBUSY, and a granted request sets the consumer to "?". Tests should cover these cases: an active-low output released over a pull-up or pull-down line gives the right "line" and "rest" records, a held line returns EBUSY, and a bad pull value is rejected.